When another program holds the value-list database lock, the window freezes for up to the full busy timeout on every statement. The window should wait only briefly and then ask the user whether to keep waiting or give up.

Today Open and OpenReadOnly call SetBusyTimeout(kBusyTimeoutMs), which is 5000 ms. SQLite's own timeout then blocks the calling thread for that whole span whenever another connection holds the lock. On the GUI thread that means an unresponsive, unpainted window. A plain timeout gives me nothing to hook into, so I'm replacing it with a busy handler, OnBusy. It restarts a thread_local QElapsedTimer when count is 0 and sleeps in small steps. Only on the application's main thread, and only when a question is installed, does it stop after kShortBusyWaitMs and ask. A true answer waits that long again; a false answer makes it return 0, so the statement fails as it would after the long wait. Other threads, or the main thread with no question set, keep the kBusyTimeoutMs limit.

The question is a static, process-wide std::function, so the header needs <functional>. The app installs a retry/cancel message box once the frame is up and clears it in ExitInstance. A test should pin down how many times the question is asked and whether the load succeeds, for both a cancel and a lock that is released during a retry.